When the program starts with no panel connected, the start-up shows the box "Прибор не подключен (нет отклика)". While the installer is still reading that box, the team sync does not run, so objects that colleagues programmed on other laptops are neither stored locally nor offered in the object name list. An office without a panel should still sync at start, with the box open, and those objects should appear in the list.

Today `MainWindow::start()` runs `m_programmer.FormCreate`, shows the window, and only then calls `m_teamSync.start()`. With no panel, `FormCreate` apparently shows a modal "no panel" box and blocks in its local event loop. Nothing syncs until the user closes it. Calling `m_teamSync.start()` directly before `FormCreate` would run it before the object list is read. So I queue it with `QTimer::singleShot(0, &m_window, ...)` ahead of the start-up. It then fires in the first event loop that runs afterwards: the window's own, or the modal box's.

A second problem follows. When the sync stores objects while an exchange is running, the list refresh is probably put off (the `m_listStale` flag). I connect `PanelLink::exchangeEnded` with a queued connection. If the list is stale and no exchange is running any more, it clears the flag, calls `setObjectListWanted(false)` and reloads the list. The existing try/catch around `LoadObjectList` moves into a new `reloadObjectList()` so both paths share it, and an unreadable database still leaves the list as it was.

The test needs the box to stay open deliberately. I give the answerer a `holdWhile` predicate that keeps the modal unanswered. Another laptop programs "Дача" and syncs. The rig's port fails to open, and the predicate holds the box until `ObjectIsStored` finds the section, capped at 60 seconds by an elapsed timer. The test asserts that the object was stored while the box was open, and that the first box text is the no-panel message. It also asserts that the sync ended with a state starting with `kSynced`, and that "Дача" reaches `objectList()` within a `QTRY` timeout.